The hourglass cursor shown while a command runs can only be used inside this main window source file. Other parts of the UI that do slow work also need to show a busy cursor, the same way, without each one writing its own copy.

Right now BusyCursor lives in an anonymous namespace inside merota in this file. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Since it sits in an anonymous namespace, no other translation unit can use it. I could just copy the class wherever it is needed, but then the override/restore pairing would be repeated in several places and could drift. A shared header is better. I'll move the class into ui/busycursor.h, still in namespace merota, and include that header here. The uses in this file, like the ones next to PressedAction, should keep working as they are.

The new header has to include QApplication itself and not rely on whatever its includer already pulls in. Copying should stay deleted, because a copy would restore the cursor twice and unbalance Qt's override stack. Nested BusyCursors still stack correctly, since each one pairs exactly one set with one restore. A test should check that the override cursor is set while the object is alive and cleared once it goes out of scope.